When the operator changes sample names or the constant-mass criterion in the "Образцы…" dialog, the audit journal records nothing. Confirmed changes to these settings should go into the journal as chained events, like the run settings do, so an audit can see who changed what. A dialog confirmed with no changes should leave no entry.

Today editSamples reads SampleSettings from the settings path and passes it straight into SamplesDialog. When the dialog is accepted it writes the chosen settings and shows a critical message if the write fails. Nothing else learns what changed, so the journal never sees a samples change. I keep the read value as `before` and compare it with `chosen`. The diff belongs in SampleSettings::changesFrom, which compares the names per position, the ConstantMass text and the StopWhenConstant flag, but not the chart. The window then hands the list to the form under the section "samples". The form drops an empty list, so confirming the dialog unchanged logs nothing.

If the write fails I return right after the message box. Otherwise the journal would record a change the file never got.

The test confirms the dialog twice with the same name. It expects exactly one samples change, "Samples/1" going from empty to the name, and it expects the chain to verify intact.